The task manager tests against the development core only exercise local queues. Nothing checks that a queue registered as a cloud queue is polled, started and completed on the cloud route. Nothing checks that the cloud flag on a single-task query or a task post picks that route and not the plain one. Nothing checks what a posted task says about where it comes from: its priority, the machine resource and the agent affinity. A change to the routing or to the post body could slip through unnoticed. I want tests that pin all of this down end to end.

The existing fixture, TaskManagerOnDevCore, builds a real manager against a fake core. It records every request with its method, body and headers, and the tests there only register the ordinary local queue. That is why the cloud path has no coverage. Whether a request carries the route header is decided inside the manager, so the honest place to check it is on what reaches the core. A unit test of the sender would only show that a header can be set, not that the manager asks for it in the right cases.

I'll derive a small fixture from TaskManagerOnDevCore. It gets a typed accessor for the task manager interface and a helper that registers a cloud queue. That queue is called "Cloud" with qos 1, isCloudQueue set and addProductPrefix off, and the helper asserts that registration returns "x#Cloud". A second helper collects the route header of every recorded request matching a method and path. Most assertions then reduce to comparing a short list of routes.

The first test enqueues a task on the cloud queue, consumes one task from it and waits for the task to complete. The local queue keeps polling on its own thread, so the consumer requests are mixed. I tell them apart by whether the body names the cloud queue in quotes. Cloud polls must carry "external" and local polls an empty route. There should be exactly one cloud poll, because ConsumeTasks is asked for one, and at least one local poll. Waiting for two consumer requests guarantees the local one has happened. The started and completed PUTs for the task item must each appear once, routed external. The executor recorded by the core should be the agent's own id.

The second test loops over the flag values true and false. For GetTask, the same item may be read more than once, so I count the GETs before the call and check that exactly one more appears. That last one must carry the expected route. For PostTask, I set isCloud and pick the matching queue, then ask the core's task view whether the post arrived as external and on which queue. That relies on the fake core recording an external marker and the posted body. I still need to confirm those fields exist, and add them if not.

The third test posts a plain local task and parses the recorded body with rapidjson. It expects priority "high" and a resource of type "machine" with id "devcore-resource-0001". The resource name must be GetComputerDnsName(). The affinity's agentId must equal the core's agent id. A small table of object, field and value keeps this from becoming a wall of near-identical asserts. I check that each holder object exists and that the field is a string before comparing, so a malformed body fails with a clear trace instead of crashing.

For includes, the file needs vector, the project's Json header for rapidjson, UnixUtils for the DNS name, and the PostTaskOptions header. The fake core's header lookup, request listing and task view are what these tests lean on. If any part of that recording is missing, it has to be added alongside.